A few `struct stat` declarations in this file do not match what the project's configured formatter produces. Running the formatter therefore rewrites them, and any format check probably fails. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting runs are clean and real edits are easy to review.

Three places zero-initialise a `struct stat` with brace syntax written tightly, as `status{}` and `first{}, second{}`: `read_all`, `same_file` and `write_output`. The formatter apparently reads `struct stat name{}` as a struct body. It wants a space before the braces. In the two-declarator line in `same_file`, it breaks the first `{}` across lines while leaving `second{}` alone. The code is correct; it is just not in the formatter's canonical form. So I take the formatter's output verbatim, even the odd split, and make no other edits.

I could dodge the quirk by splitting the `same_file` declaration into two statements, or by writing `= {}`. That would be a hand rewrite, though, and I would rather leave the formatter as the only authority on layout and keep this purely mechanical. Value-initialisation is the same in every spelling, so the `fstat` and `stat` results and the `st_dev`/`st_ino` comparison behave as before. Nothing else needs to change. The check is that the formatter makes no further edits to this file and the existing tests still pass.